The designer ignores a project file named on the command line, which is how a file manager hands over a file someone double-clicked. It starts with a new project and, if the preferences ask for it, preloads the last file instead. The named file should open with the same checks and messages as File › Open, and it should take the place of the preloaded last file. The "Cannot open the file!" warning is also too vague. It should name the file and say why it could not be read, so the user can tell which file failed and what to fix.

Today DesignerCommands::StartUp runs state_.Start and then, unless autoPreload is 0, loads preferences.lastFile. Nothing at start-up looks at a file passed in by the caller. OpenProjectDialog already does the work I need once it has a path: it sets currentFilePath, calls ReadCurrentFile, and on failure clears the path and warns when the status is CannotOpen. I'll move that block after the dialog into a private helper taking a path. The dialog then calls the helper, and a public OpenStartFile reuses it and afterwards has the simulator show the main menu. Making MainWindow fake a dialog choice would be worse than sharing the helper. StartUp gets a fileNamed flag, defaulting to false so other callers keep their behaviour, and it skips the preload when the flag is set. Loading the last file first and then overwriting it would waste a read and could raise a message about a file the user did not ask for. MainWindow passes !startFile.empty() as that flag.

For the message, TellCannotOpen takes the path and builds its text with FileMessage and CannotReadReason, so it reads "Cannot open the file!" followed by the path and the reason. OpenRecentFile passes its own path. The lookup-file reader and ReadProject elsewhere get the same treatment, so every cannot-open warning looks alike.

Edge cases: a missing file and a non-project file must both leave the new project with no current file. The main menu must still be shown either way. The CannotOpen case warns from my code. Other failures, such as a format mismatch, are reported by the read itself, and I should check they produce exactly one message. The tests should cover start-up with a named file and autoPreload set. They should check the last file is not preloaded, that each outcome gives the right return value, path, project contents, simulator state and single message prefix, and that the recent-files test expects the path and reason.